The prompter's yes/no/cancel answers are plain ints compared against loose constants. Any int can slip through, and the compiler can't catch a mixed-up or out-of-range answer. Answers from every prompter, and from tests and fakes, should carry a type that admits only yes, no or cancel.

Today askYesNoCancel, askYesNo, askProgress and reviewRenames return int. Callers compare that against platform::kAnswerYes, kAnswerNo and kAnswerCancel. MarkRepairs branches on it, the rename review stores it in a std::map of row to int, and the test fakes return the constants directly. A scoped enum, platform::Answer, makes the return type say what it holds and stops it from converting to or from int by accident. The interface is changing anyway, so that is the change to make. askDuplicate stays int, because it returns DUP_ADD-style codes that are not yes/no answers.

Every override has to follow the new base signature. That covers QuietPrompter and RenamingPrompter here, the watching and timing wrappers, and the scripted prompters whose scriptYesNoCancel and scriptRenames now take Answer values. The generic timed helper should deduce its return type from the lambda, since it now wraps both int and Answer askers. Tests keep their current outcomes. The useful check is that the fakes still compile and answer as before, for example the renaming prompter still taking every proposed name.